Inside the path walk helper, the local record that tracks how far a dotted path got is named `state`. Next to the Lua state `L` and the `StateCache` lookup in the same function, that name reads as if it meant a Lua state, which makes the error handling harder to follow. The comment above the function also says the walk returns `LUA_OK` on success, but the code treats success as 0. Make this code read clearly without changing its behaviour.

Today `walk` fills a `Walk` record with the interned parts or the split parts and the part count. It passes a pointer to that record as light userdata into a protected call of `walkPath`. Afterwards it reads `reached` and `notTableAt` back from the record. A non-zero pcall status becomes a not-found error, and `lastFailed` is set when `reached` equals `count - 1`, so a hook lookup can treat a failure in the last link as a missing hook. A non-negative `notTableAt` becomes `LUA_ERRRUN`. Both error paths reset the stack to `base`. The trouble is only the naming. The record is called `state` in a function that also has `L` and calls `StateCache`, so I'm renaming it to `progress`, which says what it holds: how far the walk advanced.

For the comment, I could make the code compare against `LUA_OK` instead of changing the comment. But the check is written as `status != 0`, and `LUA_OK` is probably not defined by every Lua version this builds against. So I'll change the comment to say 0 and leave the comparison as it is. `walkPath` only reaches the record through the pointer, so the local's name means nothing to it. Behaviour does not change. The existing tests for a good path, a missing last link reported as an absent hook, and a link that is not a table should pass unchanged.